While a heavy document is being sampled, the progress window takes the keyboard for itself so that Escape can cancel. On a desktop without a window manager, the keyboard does not reliably come back to the main window when the work ends, so the user may be left with a window that ignores typing. The keyboard should stay with the main window the whole time. Escape should still cancel, wherever the keyboard is, and when the work ends the main window should already hold the keyboard, with no delay.

Today TProgressWindow, in its showEvent, centres itself over the owner and then, on a zero-delay timer, calls raise() and activateWindow(), so the keyboard moves to the progress dialog and Escape reaches its reject(). After worker.join(), RunWithProgress checks whether the dialog is visible and then calls progress.hide(). If it was, it hands the keyboard back to owner->window(). That is two hand-overs of activation for every run that lasts long enough to show the dialog. Without a window manager the second one is not dependable, and the existing test already has to wait, with a long timeout, for the main window to become active again. The fragile part is the round trip itself, so the fix is to avoid it rather than to patch the way back.

I set Qt::WA_ShowWithoutActivating in the dialog's constructor and keep only raise() in showEvent, so the dialog appears on top and the main window stays active. Escape then has to work from wherever the keyboard is, and TInputGate already sees every event while it is installed on qApp. I give it a cancel callback. RunWithProgress passes one that sets run.Control.Cancel, the same flag "Отмена" leads to. The gate handles a KeyPress with Key_Escape before its usual switch, calls the callback, and swallows the event. I limit this to widget receivers, because a key event can also reach a QWindow on its way to the widget, and I do not want one press to be handled twice. Setting the flag again would do no harm, but it is cleaner this way.

Edge cases: the user can still click the dialog and activate it. An Escape pressed there is caught by the gate as well, which is fine. It also means the dialog can end the run holding the keyboard, so the hand-back after hide stays, but it now depends on progress.isActiveWindow() rather than on visibility. A dialog that was shown but never activated needs no hand-back. The gate is removed right after join, so a late Escape cannot reach the callback once the work has finished. The header comment should say that Escape cancels wherever the keyboard is, and that the keyboard stays with the waiting window.

The test should pin down that, while the progress window is up, QApplication::activeWindow() is the main window and the focus widget lies inside it. Sending Escape to that focus widget must cancel the open. Afterwards the main window must be active at once, checked with a plain comparison rather than a wait with a timeout.